The browser engine is created while the main window is still being built, so the window shows late. It should appear complete first, with a white pane, and the browser should come once, after the first frame is painted, not again on hide and show. Keys typed, queries made and Stop pressed in the meantime must still take effect.

Today the pane's browser probably comes up as part of building the window. That holds up the first paint. I want the window to be complete at show time: the welcome page is already asked for (one navigation recorded) but no browser exists yet. The browser should be created only after the first frame. So the pane interface needs a create-browser hook. The test double records it as browser_creations, and the window calls it once, after the first paint. The call must be tied to that first frame and not to each showEvent. Otherwise hiding and showing the window would build a second browser.

The main-window test needs to pin down several points. Right after show, browser_creations is 0 and navigations holds one entry. Within 3000 ms it becomes positive. After a hide, a show and a 200 ms settle, it is exactly 1. The browser-pane tests cover the rest. They check that the area is white before the engine exists, that the welcome page is requested once, and that a query made early replaces the welcome page. They also check that an early Stop cancels the waiting page.